The explosion benchmark runs its frames on the main thread. In the game, though, the explosions are animated on a game thread. They yield between their clouds, and each slice of that thread begins with clean vector registers. So the benchmark's worst-frame and mean-frame figures do not show the conditions the game really runs under, and any slowdown that depends on those conditions goes unmeasured. I want the benchmark to drive the same 40-explosion setup and per-frame animation on a game thread, as the game does. It should report the same counters it does now.

Right now the benchmark body runs the frame loop directly on the calling thread. On the first frame it builds 40 `fxClass` instances, appends them to `Module1::mFXArray`, and times that setup into `setOff`. Every frame it walks the array backwards, calling `Animate` and removing any entry whose `isalive` has gone false. It stops once the array is empty. Each frame's time feeds `worst` and `total`, and the virtual clock is advanced by 16250 after every frame. Because all of this happens on the main thread, the explosions' yields between clouds act differently from how they act in the game, and nothing starts with the fresh register state a game-thread slice would have. The numbers are real, but they describe a setting the game never runs in.

My plan is to keep the loop body as it is and move it into a lambda started through the testing harness's `StartThread`. That means including the harness header and the thread header. I considered building a `platform::Thread` by hand in the benchmark, but a harness helper is probably the intended way for tests to get a thread that behaves like a game thread. I still need to check what `StartThread` hands back; I am assuming a handle that exposes `State()`. The lambda captures everything by reference. That includes `worst`, `total`, `frames`, `setOff`, `running` and the clock, so it writes the same locals the code after the loop already reads. Doing the loop in place and only changing which thread runs it keeps the timing logic exactly as it was.

The main thread has to wait until the runner is done before calling `SetIterationTime` and filling in the `worst_frame_ms` and `mean_frame_ms` counters. Otherwise it would read partial totals. I will have it spin on `runner->State()` until it reaches `ThreadState::Finished`, calling `platform::Thread::Yield()` on each pass. If the main thread never yielded, a cooperative scheduler could probably never give the game thread a chance to run at all. The one case to watch is a thread that never finishes. That happens only if the explosions never die, and it would hang the old loop too.

I also want to confirm that `Module1::mFXArray` and the virtual clock can be used from the runner thread without extra setup. The benchmark should still report sensible figures: `frames` must be greater than zero so the mean is defined, and after the run `mFXArray` should be empty.